The test sources, the settings tests among them, have drifted from the project's agreed formatting. Braced initialisers after a type have no space before the brace, and wrapped argument lists are aligned under the opening parenthesis instead of using the continuation indent the rest of the code uses. Long array initialisers are also wrapped the old way. So running the formatter over the tests produces noise, and real edits get buried in whitespace churn. I want the tests brought into line so a formatter run leaves them untouched, with no change in what any test checks.

The settings tests build expectations with braced initialisers right after a type name, written as std::vector<Fired>{c.event} and std::vector<std::string>{...}. Where an initialiser is too long for one line, the remaining elements are lined up under the opening brace: the bands array in BandChannelAndCodeRules, the three-message FErrors expectation in ACourtesySoundMustBeAnExistingFile, and the continuation of the InBoundAddress row in the setter table. The neighbouring test files have the same habits, such as TMessage{...} in the FFSK receiver and loopback tests and the aligned printf and Feed continuations.

The cause is a style mismatch, not a bug. The formatter configuration the project now follows probably asks for a space before a C++11 braced list, a fixed continuation indent rather than bracket alignment, and bin-packing of initialiser contents after a break at the opening brace. Every hand-aligned wrap in these files disagrees with that, so a formatter pass rewrites them, and any later change to a test shows up mixed with unrelated whitespace.

I mean to reformat to what the formatter itself produces rather than hand-tuning a few lines. The other test files change in the same pass, so the whole test tree settles at once. Hand-editing only the lines that look wrong would miss cases and leave the next formatter run with work to do. Adding exclusion markers around the tables was also possible, but it would keep two styles alive for no gain. The setter table is the one spot where the output looks slightly odd: the wrapped Fired::None sits at the continuation indent instead of under the opening brace. I accept that rather than special-casing it, because special-casing is exactly what the consistent configuration is meant to remove.

The main edge case is that nothing semantic may move. In the changes I'm making, the space before the brace does not change the meaning of a braced initialiser. The parentheses around the vector and TMessage expressions inside EXPECT_EQ must stay, since they keep the commas inside the braces from being taken as macro argument separators. The string contents must stay byte for byte, including the error texts such as "ZYN Client can not find /no/such.wav.", the CRLF-laden SuiteFile literal and the allowed-lines table. The bands pairs must also keep their order and values, from {-5, 0} through {1000, 999}.

Beyond the settings tests, the other test sources need the same pass. These are the FFSK receiver, loopback and device-loss tests, the INI file tests with the struct stat initialiser, and the settings-file tests with the long concatenated literal and the printf. Anything else the formatter touches should probably get a look too, so the tree is clean afterwards.

For verification, there is no new behaviour to pin down. The check is that the formatter in dry-run or check mode reports nothing for these files, and that the test suite builds and passes with the same tests and expectations as before. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored, apart from the inserted spaces before braces.